Filled polygons, including sets of polygons with holes, cannot be drawn through the EMF recorder. The canvas interface is gaining a way to fill several closed polygons at once under an alternate or winding fill rule. The EMF output needs to support it as well, so that such shapes survive being written to a metafile and look the same when the file is played back in GDI-based readers as they do on screen. The records written should match what GDI itself would emit for a path of closed figures that is then filled. The output should stay compact when the coordinates are small.

The recorder today writes single shapes such as FillRect, Rectangle and Ellipse, each as one record whose bounds are folded into the header through Include. It has no operation for an arbitrary filled region made of several polygons. The canvas interface is getting that operation, and the measuring, painter and fake canvases each get an override, so the recorder needs a real one that emits records. GDI's own FillPath over closed figures produces a fixed sequence: BeginPath, then a single poly-polygon inside the bracket, then EndPath, then FillPath. I want to reproduce that sequence so readers see familiar output. I could write a plain PolyPolygon outside a path, but that also strokes with the current pen. Going through a path fills only.

The fill rule is part of the device context state, so I track it in a new polyFillMode_ member. It starts at 1 (ALTERNATE), as on a fresh DC, and SetPolyFillMode is written only when the requested mode differs: 2 for winding, 1 for alternate. This is the same approach textAlign_ and textColor_ already use to avoid writing redundant state records. Any place that resets recorder state probably needs to reset this member too, and that still needs a look. Polygons with fewer than three points are skipped. If nothing is left, nothing is written and the mode is not touched. I choose PolyPolygon16 when every coordinate fits in int16, and the 32-bit form otherwise. The bounds go first, then the counts, then the per-figure sizes, then the points.

Bounds need care. The vertices are pixel corners, so the pixels that are covered end one before the maximum x and y. The box is therefore built from (left, top) to (right-1, bottom-1) and passed to Include. If that box is empty, for example with all points collinear on one axis, the record bounds are written as 0,0,-1,-1, the usual empty rectangle, and not as a nonsense inverted box. The same bounds go into both the poly-polygon and the FillPath records.

Tests should check the exact record sequence: the mode is omitted for alternate on first use and emitted once for winding, then not repeated. They should also check that the 16-bit record is chosen only when all coordinates are in range, including negative edges at the INT16 limits, and that degenerate polygons are dropped while the nPolys and cpts counts stay consistent. Finally, they should check the exclusive-corner bounds and the empty-bounds case, and that playback renders holes correctly under alternate filling.